The launcher's page has no way to tell who holds an instance's folder before it acts. It should be able to ask whether a loader installer holds the folder, which a Play waits for. A running game should be reported as a plain failure. This lets the UI explain a busy instance instead of failing blindly.

Today this header declares instance_list, instance_remove, instance_delete and the cache clear. None of them reports on the folder's lock before acting. Delete and clear take the lock through config::take_unused_instance and just fail when it is held. I want a query, instance_holder, that returns null when nobody holds the folder and "installer" when a loader installer does. It should fail with the game-running message when a game holds it. It resolves the directory with instance_dir_for, calls refuse_beside_game first so a game turns into an error, then calls holder_of and maps Holder::Installer to the string.

I declare it next to the other instance queries and document the three outcomes. The same pass also needs some other work. Delete and clear should pass a holder's in-use message through unchanged, and only prefix the step when the lock simply could not be taken. instance_remove should refuse beside a game. Waits on another installer need to be cancellable. A test should pin down several things after a launcher is killed mid-install: instance_holder answers "installer", and delete and clear fail with exactly "<dir> is in use by a loader installer". It should also check that a waiting loader_install ends with "the launch was cancelled" once it is cancelled.